In the animation clip dialog, the track list has fixed column widths: the Track column is 200 pixels and the Curves column is 54. When the list is narrower than that, the Curves icons are pushed out of view. When it is wider, space is wasted. The Curves icons should always stay visible, and the Track column should take whatever width is left as the list is resized.

At the moment GUI_TrackListCtrl::Create inserts the Track column at a hard 200 and the Curves column at a literal 54, and nothing adjusts them afterwards. The icon column's position therefore depends on the Track column's fixed width, not on the control's size. I want one named width for the icon column, declared in the class so the header and the .cpp agree. I also want an OnSize override that sets column 0 to the client width minus that constant and re-asserts column 1 at the constant. The override then forwards to GUI_ListCtrl::OnSize so the base handling still runs.

There are edge cases. A zero-width size event, for example while the control is hidden or minimised, should not collapse the columns, so I only resize when cx is positive. If the control is narrower than the icon column, the subtraction goes negative, so I clamp it at zero with std::max. That needs <algorithm>.

I'm not subtracting a vertical scrollbar width here. Whether cx is the client width already excluding it still needs a look. A test should resize the control and check three things: column 0 plus column 1 equals the new width, column 1 stays at the icon width, and a tiny width gives column 0 a width of zero and not a negative value.